Output from a child decoding process reaches the caller through a pipe. The child pushes every byte into the pipe and the parent reads it back out in pieces no bigger than the pipe buffer. For large decoded outputs, such as whole images, this means an extra pass over the data and many round trips between the two processes. I want the output to land in the caller's buffer with as little copying as possible. The child must still never write into the caller's memory, and the transfer must still work on systems that forbid one process from reading another's memory.

Today `child_main` maps fresh memory with `map_output`, which uses an anonymous mmap padded out to a huge-page boundary. It runs the work into that memory, writes a `Report`, and then, if the work completed, hands the pages to a pipe with `vmsplice`, falling back to `write_all`. The parent sets the pipe to 1 MiB with `F_SETPIPE_SZ`, reads the report, and then calls `read_exactly` for `output_bytes` into the caller's buffer. Even with `vmsplice`, the parent's read is a full copy, and it proceeds in pipe-sized chunks, each one waiting on the child. That cost now matters more, because the fpzip path is being reworked so that the conversion to RGB happens inside the child and only the picture bytes come back.

The cheapest way to honour "the child never writes the caller's memory" is for the caller to pull the bytes itself. I will use `process_vm_readv` from the child's address straight into `output`, which is a single copy with no chunking through a kernel buffer. To do that, the parent needs the address. I will add `output_address` to `Report`; since the child is a fork, its own pointer is all that is required. The child must also stay alive and keep its memory mapped until the copy is done, so it cannot simply `_exit` after writing the report. It waits for a one-byte answer. A pipe only goes one way, so I will replace it with an `AF_UNIX` `socketpair`. I considered a `MAP_SHARED` region instead, but that would be memory the child writes and the caller then reads from, which goes against the stated rule and would still need a copy into the caller's buffer.

`process_vm_readv` can be refused by ptrace restrictions or seccomp. I will wrap it in `copy_from_child`, which loops over partial transfers, retries on `EINTR`, and returns false on any error or zero-length transfer. On success the parent sends `kAnswerDone`. On failure it sends `kAnswerSend`, and the child streams the output with `write_all`, which the parent reads with the existing `read_exactly` under the same deadline. Both sends use `MSG_NOSIGNAL` so a dead child cannot raise SIGPIPE in the caller. If the send of the request fails, `output_arrived` stays false. After the parent closes the socket, a child still blocked reading the answer sees end-of-file and exits with status 0. A child that dies between the report and the copy makes `process_vm_readv` fail, and the fallback then ends without output. The exit status 103 now means a socket failure, so I will rename it `kExitSocket`.

For the output memory I will switch from `map_output` to `allocate_fresh` and delete `map_output`. I catch an exception from `allocate_fresh` as `kExitNoMemory`, since it probably throws rather than returning null; I need to check that it still gives fresh, huge-page-friendly memory. `send_output` and the `vmsplice` path go away. `O_NONBLOCK` is set on the parent's end only after the fork. The child keeps a blocking end for its answer read.

The header comment of the isolated-call interface needs to say that the output is copied out of the child's memory, or sent through a socket where that is not allowed. The `reap_by` comment should stop referring to the pipe.

Tests should cover several cases: a large output arriving intact, an incomplete report producing no output and a clean exit, a child that crashes or times out after reporting still being killed and reported, and, if a test hook or seccomp filter can deny `process_vm_readv`, the socket fallback delivering the same bytes.